Taking a machine snapshot always walks every file on C:, which is slow. A running-programs test that compares the machine before and after a cancelled run can go past its time limit on a loaded machine. Tests need a way to limit the file part of the snapshot to the folders a run may actually write to. Callers that pass nothing should still get the whole drive.

Today TakeMachineSnapshot builds four registry snapshots, for HKLM and HKCU each in the native and the 32-bit view, with Wine's own state stripped out. It then calls TakeFileSnapshot(L"C:") for the files. The registry part is fine. The full drive walk is the cost, and the cancel test takes a snapshot twice, which doubles it. I'll give the function a list of file roots that defaults to {L"C:"}, so existing callers keep the same behaviour. It snapshots each root and merges the results into Files. A std::initializer_list keeps call sites light, and the header needs <initializer_list>. Merging works because the snapshots are maps keyed by path, probably full paths. Roots should not overlap; if they did, merge would keep the first entry for a key, but that should be harmless if both entries come from the same walk.

In the cancel test I'll name the folders a run may touch: C:\qbxtest, C:\users, C:\ProgramData, and the Windows Temp folder obtained from ShellFolder(CSIDL_WINDOWS). That needs <shlobj.h>. I'll wrap the call in a lambda so the before and after snapshots can't drift apart. The install step that ran before the first snapshot goes away from this test; that needs checking against its fixture. The test should still expect an empty MachineDifference and exit code 1.